Starting a second copy of murivo to send a command such as "show" or "change-now" fails too easily. If the first copy has only just started and has not yet opened its command socket, the second start reports that no running copy answers. If the first copy is still loading its wallpaper list, the reply can come too late. Commands should reach a copy that is still starting up. They should take effect once that copy is ready. Connections that never finish a line, or send an overlong one, should not stay open or keep taking memory.

Today SendCommand makes one connection attempt with a 5000 ms wait. If that fails, it gives up with "no running copy answers at …". That is wrong when the lock is already held but its holder has not yet called listen. The holder opens its socket a moment after it starts, so a second start in that gap fails even though a copy is running. The reply wait is also short: each waitForReadyRead allows 10000 ms. A copy still loading its list only answers once its event loop runs, and that can take longer.

On the client I want a retry loop, but only while another copy really holds the lock. I will add a small CommandWaits bundle holding a clock, a sleep, a "does another copy run" probe, a patience and a retry interval. CommandWaits::Real fills it with an elapsed timer and QThread::msleep. Each connect attempt waits 2000 ms. On failure, if the probe says nobody holds the lock, I fail at once with the old message. If the patience has run out, I fail with a message that names the socket and the number of seconds. Otherwise I sleep and try again. The probe is passed in and is probably backed by SingleInstance::HeldElsewhere. Injecting the clock and the sleep lets a test drive the loop without real waiting. The exchange itself moves into a helper, and its read wait rises to 30000 ms.

The server has its own weaknesses. It calls readLine only when canReadLine is true, so a peer that never sends a newline keeps its connection open forever and lets the buffer grow. Nothing ever closes idle peers. Commands are emitted as soon as they arrive, even while the copy is not ready to act on them. I will cap the socket's read buffer at kMaxCommandLine + 2. I will keep a per-peer buffer and last-activity time in a map, and reply "line too long" once the cap passes without a newline in range. A sweep timer at a quarter of kCommandIdleMs drops peers idle that long. It starts with the first peer and stops when the map empties. Parsing goes into ParseCommand so it can be tested alone. One command is allowed per connection: after the reply I stop reading, flush, disconnect, and delete the socket at once if it is already unconnected. Otherwise the disconnected handler's drop cleans it up. The destructor drops any peers that remain.

For readiness, run() queues commands until setReady, which replays them in order; setReady is idempotent. Emission still goes through a zero-delay single shot, because a command may open a message box. Data that is already available when a connection is taken gets read straight away, since readyRead may not fire again for it.

Other code has to follow. The place that sends commands must build CommandWaits::Real with the lock probe. Something must call setReady once the list has loaded, and I still need to find the right spot for that. The server's constructor now takes an optional clock.

Tests should pin down several things. ParseCommand should accept exactly "change-now" and "show", with surrounding whitespace trimmed. SendCommand should fail immediately when the probe says false, and retry until patience and then fail when it says true. A line past the cap should get "line too long". A silent peer should be dropped after the idle time under a fake clock. Commands received before setReady should be emitted only after it, once each and in order.